The layout editor works on one widget at a time. I want it to handle a multi-widget selection properly, and that selection should be reachable from QML.

With several widgets selected, the editor should:
- delete them all as one undoable step;
- let Tab and Shift+Tab move the selection through the page;
- light up every drop area the selected widgets would land in while dragging;
- move each dragged widget into the container it is dropped over;
- make pasted widgets, including anything nested inside them, undoable.

The properties shown for the selection should stay correct after undo and redo. The layout class is already crowded, so it should stay maintainable.

Today cLayout carries three unrelated mechanisms inline.

The first is drop areas. registerDropArea tracks each area's destruction, z and parent changes. Rebuilding walks mEditContent depth first, sorting children by ascending z and prepending registered areas, so the topmost comes first. The area named editContentDropArea always goes last. findDropArea returns the first visible area whose scene rectangle contains the dragged item's rectangle. For a container, it skips areas whose holder would push the nesting to mMaximumContainerNesting.

The second is tab order, through ChildrenInTabOrder and SiblingsInTabOrder. The third is z ordering, through ZLessThan plus NormalizeZ, which spreads z evenly from 0 to 1. None of this knows about a selection, and there is no selection object at all.

Adding selection behaviour on top of that would push the file past readability. My plan is to move the drop-area bookkeeping, the tab-order walk and the z-order arithmetic into their own helpers. I keep every existing public cLayout function as a thin forwarder, so QML and any callers see the same interface with the same results. I could have left the old code in place and only added selection, but then the layout would own selection, drop geometry, ordering and undo wiring all at once.

The header only forward-declares the drop-area helper. So GetVisuallySortedDropAreas can no longer be inline and has to be defined in the source. The drop-area and tab-order helpers need the nesting level and the tab structure, which is why they take the layout itself.

Next, the selection manager becomes a child of the layout, exposed as a constant QML property and registered as an uncreatable type. On top of it I add several operations:
- deletePressed walks the selected widgets from the end. It skips any that IsOnPage reports gone, because a child of a selected container has already left with it. It then clears the selection and closes the undo block, so the whole delete is one undo step.
- tabPressed starts from the last selected widget and backtabPressed from the first. Both go through a helper that first sets the holding container's current index to the widget's location, so a widget on a hidden page becomes visible before it is selected.
- UpdateCurrentSelectionDropAreaHighlights collects one target per selected widget without duplicates and highlights them all. The single-item updateDropAreaHighlights goes through the same path.
- UpdateSelectionContainers reads cppWidget and containerLocation from the found area and calls SetWidgetContainer with keepPlace set. A null container there means the top level. Widgets over no area stay where they are.

Undo and redo can change the values behind grouped properties, so after each one I ask the selection manager to refresh its current selection properties. Pasting needs two recursive helpers, both descending into containers by each child's location. One records a new-widget undo action for the widget and every nested child. The other emits createRequest for each widget, using the first linked quick item of the child's location as the parent. AddWidget appends at the top level and links properties for undo.

Tests should pin down that tab and back-tab order, the visually sorted drop-area list and NormalizeZ values are unchanged by the extraction. They should also cover:
- deleting a container together with its selected child, then undoing it in one step;
- Tab to a widget on a non-current container page, which should make that page current;
- highlights when two selected widgets fall in the same area, which should light it only once;
- a pasted container with children, where undo removes everything.